The `qcm-tool picture` subcommand does nothing today: it prints "pas encore disponible" and exits with status 2. I want it to load a picture file and print the graphic's class name and its size on stdout, so that picture loading can be checked from the command line. The command is `qcm-tool picture FICHIER [--png SORTIE]`. When `--png` is given, it should also render the picture into a PNG at that path. Load and write failures should be reported on stderr with a non-zero exit, and bad arguments should print usage. This makes picture format support testable outside the GUI.

Right now `Picture` ignores its arguments and returns 2 with a fixed "not yet available" message. The loading work already lives in `TPicture`: `LoadFromFile`, `Graphic()`, `Width()`, `Height()` and `Draw(painter, rect)`. So the command mostly needs argument parsing, error reporting and a renderer. I parse by hand. `--png` takes the next argument. The first non-option argument is the file. Anything else, such as a second file, an unknown `--` flag or a trailing `--png` with no value, clears the file name, which triggers the usage message and exit code 2. That keeps 2 for misuse and 1 for runtime failure.

On success I print "ClassName WxH" and flush stdout before attempting the PNG. That way the report comes out even if the write then fails. Errors come back as the project's `Exception`, which has `className()` and `message()`, or as `std::exception`. I catch both and print them as "class: message". For the PNG I draw into an ARGB32 premultiplied image filled with transparent, so formats with transparency keep it. The `QPainter` sits in its own scope so it ends before saving. I write through `QSaveFile` so a failure never leaves a truncated file, and all of open, save and commit must succeed. A zero-size picture gives a null `QImage`, and I report that instead of writing garbage.

This exposed a flaw in `TPicture::Extension`: a dot inside a folder name, as in "album.2024/photo", was taken for an extension. I am fixing it to ignore any dot that comes before the last '/'. Backslash paths probably still need a look. Tests should pin down the usage exit code for missing, duplicate and unknown arguments, the stdout format for a known file, the exit code 1 with the stderr message for an unreadable or unsupported file, that the PNG matches the reported dimensions, and that `Extension` returns empty for dotted folders.